Scanned workspace trees cost far more memory than they should. Today every file and folder node carries two full strings: the path as listed and the standardized path. A large workspace with many files therefore holds each folder prefix over and over, once per entry and twice when the root was not given in standardized form. A tree's memory should grow roughly with the names of its entries rather than with their full paths. What callers see must stay the same: each node's listed path, URL, standardized id, name, equality and hashing keep their current values, including when the root was given with "./" or "..".

Right now FileSystemNode stores m_path and m_id as whole QStrings. In listFolder, FileTreeScanner builds entryPath and entryId for every entry with childPath. It shares one string only when the folder's path already equals its id. So a deep tree repeats every ancestor prefix in every descendant. The fix is to store the folder's location once and give each entry only its name. I plan a small Location holding path and id, kept behind a shared_ptr to const. The root and any node built from a URL own their Location with an empty m_name. Scanned entries point at their parent folder's Location and keep their own name. The scanner creates a new Location only for the root and for a subfolder it actually descends into.

The catch is that path() and id() can no longer return const references. They have to build the value on demand, so they return QString by value, and url(), name() and operator== go through them. Since hashing is documented to use the standardized path, I still need to check the hash function and any caller that holds the returned reference. Joining a name onto a folder must not double the separator when the folder is "/" or ends in a slash, which can happen with a root given with a trailing "/./". name() can return m_name directly for entries and fall back to splitting the id for roots. A default-constructed node has no location, so path() and id() must return empty strings instead of dereferencing null.

A test should scan several levels deep from a standardized root, from a root given with "/./", and from one given through "/a/..". It should check that the listed path keeps the root as it was given, that the id is standardized, and that url, name and isDirectory all still agree on deep entries.